When the trace for a port backend cannot start writing, `TraceBackend::Open` lets an exception escape instead of failing the way its other setup failures do. It should return false with a readable reason naming the trace path, so callers can report it.

Right now `Open` reads the clock into `lastTicks_`, opens `decoder_` with the path and tick frequency, and then constructs `queue_` in place with a callback that feeds each `PortAccess` batch to `decoder_.Decode`. Decoder failures already come back as false plus an `error` string. Constructing the queue is different: it probably starts a worker, and that can throw `std::system_error`. Nothing catches it, so the caller gets an exception rather than the false/error contract the function promises.

I'll wrap only the `emplace` in a try and catch `std::system_error` specifically. I don't want a catch-all that would also swallow unrelated failures. I'll fill `error` through `Format` with the path and `e.what()`, and return false. That needs `<system_error>` and `base/Format.h`. The decoder is already open when this fails, so it still needs a look whether it should be closed, or any partial file cleaned up. A test would have to force the queue's start to fail and then check that `Open` returns false and that the message names the path. That is probably hard to arrange without a hook.